The book editor dialog can only be built on top of the main window. It reaches into that window's public data source, query and count refresh, and it reads a global string to learn whether it is editing or adding. Its widgets keep opaque generated names like DBEdit3 and BitBtn1. That makes the editor hard to reuse or test alone, and it ties the main window to exposing its internals. The editor should take what it works on and whether it is changing or adding a book directly from its caller. It should report back when the records change. Behaviour on screen must stay exactly as it is.

Right now BookEditor holds a MainWindow pointer and uses it for almost everything. It gets the data source from main_->DataSource1 and the result set from main_->Query1. When it finishes it calls main_->RefreshCount(). In FormActivate it compares the global Unit1::editorMode against the strings "upravit" and "novy" to choose between edit() and append(). The genre combo is set up through Unit1::setUpGenreBox, which lives with the main window. So the editor cannot exist without a main window, and the main window has to keep its query, data source and handlers public.

The fix is to invert the dependencies. The constructor takes an explicit Mode (Edit or New), the DataSource to bind to, and a plain QWidget parent. The result set is never passed separately; books() just returns source_->dataSet(). That way the edited set can never drift from the one the controls are bound to. Instead of calling back into the window, finish() emits a recordsChanged signal, and whoever opens the editor connects it to its own count refresh. I considered passing a refresh callback or keeping a narrow interface pointer. A signal is the normal Qt way, though, and it leaves the editor knowing nothing about its owner. The genre box helper moves into a header of its own so the editor no longer includes MainWindow.h.

One behaviour changes slightly and I accept it on purpose. The old string check had a silent third case: any other editorMode value left the button text and AutoEdit untouched. It also skipped both edit() and append(). With a two-value enum that state can't be expressed, so startEditing always sets the OK text, enables Storno, turns on AutoEdit and calls edit() or append(). The old callers probably only ever set the two known strings, but I should check where editorMode was assigned to be sure nothing relied on the do-nothing path.

I'm also renaming the widgets and handlers to say what they are: authorEdit_, genreBox_, okButton_, cancelButton_, and startEditing, takeChosenGenre, confirm, discard. The members become private. The objectName strings stay the old ones ("DBEdit3", "BitBtn1" and so on), so anything that finds widgets by name, such as styling or tests, keeps working. Geometry, tab order, default and auto-default settings, and the focus policy on Storno stay as they are. The deferred activation through showEvent and a queued invoke stays too. Discard still closes and reopens the query under runGuarded before finishing.

Other files have to follow. MainWindow loses the Unit1 namespace and its public Query1, Query2 and DataSource1. They become private books_, counter_ and source_, with a books() accessor for the report. MainWindow then constructs the editor with the right mode and its own data source, and connects recordsChanged to its count refresh. The base and count query strings move out of Unit1, probably into a book-queries header. Any other user of Unit1, the report for example, needs a look.

Tests should build a BookEditor against a standalone DataSource and ResultSet, with no main window. They should check that Edit mode puts the set into edit and labels OK "Návrat zpět". New mode should append and say "Vložit záznam". Confirm should post, clear AutoEdit and emit recordsChanged once. Discard should reopen the set and also emit recordsChanged. Picking a genre should copy its text into the genre edit.